Some source lines in the payment journal definition run past the project's line-width limit. One is the long CREATE EXCEPTION message; another is a wrapped error-message concatenation whose layout does not match the project's formatting style. Bring these lines back within the limit and in line with the formatter's layout, so that formatting checks pass. Nothing about the SQL text or the user-facing messages may change.

The statement list in journalDefinition holds the E_PAY_JOURNAL_KEPT exception as one long string literal, and it is too wide for the line limit. In ensureJournalTables, the UserError message joins two adjacent Chinese literals and then adds firstError on the same line with +. The formatter wants a break after the + so that firstError sits on a line of its own. I split the exception text into two adjacent literals, broken between "or" and "deleted", and keep the trailing space on the first piece. Adjacent literals join at compile time, so the SQL Firebird receives is byte-for-byte the same. I need to check that I do not add or drop a space at the join, because that would change the exception message stored in the database.

These are formatting-only edits. Similar reflows in the test files (the SHA-256 vector, the DROP list, and the trigger SqlLines) come from the same formatter pass. No behaviour changes, so no new test is needed. The existing journal-table test that drops and recreates the tables still exercises these statements.